Once the local server holds its maximum number of clients and all of them have spoken, every new connection is closed straight away, even when some of those clients have long gone quiet. A newcomer should be able to take the place of a client that is doing nothing. Newcomers should be turned away only when every client has work in hand.

Today maxClients is a hard wall for clients that have spoken. makeRoom can only evict a silent connection, one that has never sent a whole line. When none is silent it returns false and the newcomer is closed. A tool that opens a connection, asks once and then lingers can therefore hold a place indefinitely and lock out everyone else. I plan to keep the silent-first rule and fall back to evicting the client that has been idle longest. Doing that needs a lastActive timestamp on Client. I will refresh it in readClient whenever the framer yields at least one line, and in writeClient after each successful send. Partial bytes do not count, so a trickling client does not look active.

A client counts as busy, and may not be evicted, when it is dead or closing, has queuedLines not yet taken, or has unsent output (outSent < out.size()). Evicting such a client would throw away a request or a reply. The comment on maxClients should say all of this. The test will fill two places, connect a third, and check that the idlest client is closed while the others keep working. Then, with both remaining clients waiting on queued lines, it will check that a fourth client is refused and that both pending replies still arrive. The existing "turned away" test changes to match.